The settings store waits on its lock with no time limit. If another program keeps the lock, the installer hangs with no message. It also uses the store's folder without checking who owns it, so another user's folder, or a link to one, would be read and locked as if it were ours.

Wanted: waits for the lock end after a fixed time, 10 seconds by default, and fail with a clear reason. A folder that is not the running user's own is refused. Setup checks this before it reads or changes anything and shows the user why and which folder.

Today `StoreLock` opens the store's folder itself and calls `flock` on it in a loop. The loop retries only on EINTR, so while another program holds the lock a change or read just blocks. When the lock cannot be taken, `change` reports `failFromErrno()`, so a caller cannot tell contention from any other error. Locking the folder leaves no lock file behind. The cost is that anyone who can open the folder can hold the lock, and nothing checks that the folder belongs to us.

I am moving the lock to a ".lock" file (0600, opened with O_NOFOLLOW) inside a folder that must be a real directory owned by the effective user. I check this with `lstat`, so a link fails it, and I tighten the folder to 0700 if it has group or other bits. A folder owned by someone else gives kAccessDenied. The flock becomes non-blocking and sleeps between tries, starting at 1 ms, doubling, and capped at 50 ms, until a deadline. If it is still EWOULDBLOCK at the deadline the result is kSharingViolation; other errno values pass through. `StoreLock` keeps the reason in `error()`. I am not using a blocking flock with an alarm, because a signal-based timeout is awkward in library code.

In the header, the wait becomes a member with a 10 s default and a setter for tests. `StoreDamage` gains a `reason`; when that is not zero, `file` names the folder. A new `checkAccess()` lets setup stop early with a message box, and it treats a store not made yet as usable. The storage comment needs updating too. `damage()` probably has to fill in `reason` when it cannot take the lock. Tests should cover these cases:
- a lock held on another descriptor plus a short wait gives kSharingViolation;
- a folder with loose modes ends up 0700;
- a missing folder passes `checkAccess()`.